Every blocking call on the FTP client's socket layer (sending, reading a line or a block, receiving or sending a file, accepting a data connection, the TLS handshake, closing) can wait forever when the server simply goes silent. The configured time-out only covers host look-up and connecting. Errors also do not say whether the peer closed, the user cancelled, or nothing happened, so callers cannot react properly. A peer can stream without end, and an aborted upload closes in an orderly way, so the server may take it for complete. Every wait should end after a period of silence, errors should carry their reason, incoming data should be cappable, and an aborted upload should look broken off.

Today `waitUntil` runs an event loop until its condition holds, with an optional `timeoutMs` that defaults to -1, meaning no deadline. Almost every caller uses the default, so `SendBuffer`, `Read`, `takeLine`, `SendFile`, `CaptureFile`, `Accept`, `StartTls` and `CloseGracefully` end only on cancel or close. When a server stops answering but keeps the TCP connection open, the call, and with it the user's operation, hangs. The header even says `TimeOut` is only for look-up and connect, and 0 means no limit. A short read is reported as "connection closed" even when the connection is still up.

I want the deadline to measure inactivity, not total duration. A large transfer on a slow link must not fail just because it takes long. It should fail only when nothing has arrived or left for the time-out. So I keep a `QElapsedTimer` for activity and restart it wherever bytes really move: in `receiveChunk` after a non-empty read, in `onBytesWritten`, on `encryptedBytesWritten` for TLS, on connect, and on an accepted incoming connection. Restarting a `QTimer` for every chunk would be wasteful. Instead, one single-shot timer fires after the limit, checks the elapsed time, re-arms itself for the remainder if there was activity, and otherwise sets `m_timedOut` and quits. `TimeOut` of 0 now means a default of 60 s rather than forever, because a silent peer must not hold a call indefinitely. If the loop ends with neither the condition met nor a time-out, for instance because the application is quitting, I treat it as a cancel.

The optional millisecond argument the code already has is a different kind of wait: a fixed upper bound regardless of activity. I split it into its own `waitAtMost` and drop the parameter from `waitUntil`, so the two meanings cannot be mixed up. A negative value there becomes zero.

Callers must then tell apart why the wait ended. `ESockError` gets a reason (TimedOut, Cancelled, Closed, or plain Failed), and small helpers build the closed error and a timed-out error whose text states the limit in seconds. `SendBuffer` and `SendFile` fail with a time-out when data is still unsent. `Read` reports a time-out while still connected and closed otherwise. `CaptureFile` and `CloseGracefully` report a time-out if the connection is still open after the wait. `Accept` gets its own message for a server that never opened the data connection. `StartTls` and the look-up and connect errors carry the matching reason. The new error texts need translations, and the FTP layer probably has to drop the control connection on a timed-out or cancelled reply, because a late answer would otherwise be taken for the next command's reply.

For unbounded streams I add a receive limit. `receiveChunk` stops reading once it is reached, and `takeLine` also wakes on it. A fragment cut off by the limit is not a line, so `takeLine` returns false. `takeLine` now yields raw bytes, with decoding split out, so callers can get undecoded lines. For an aborted upload, a close with a zero `SO_LINGER` sends a reset. This needs `sys/socket.h`, and it applies only when connected with a valid descriptor.

Tests should pin down several cases. A silent peer fails `ReadLn` with reason TimedOut after about `TimeOut`. A peer trickling bytes more often than the limit keeps a long receive alive. Cancel yields Cancelled and a peer close yields Closed. Reaching the receive limit makes `TryReadLine` return false. A reset close is seen by the peer as a reset rather than an end of stream.